When a write-all to the radio never gets acknowledged, the session reports only "cannot write the tuner data". That wording hides the real risk. The image may already sit in the radio, or it may not, and nobody can tell which. A failure that happens before anything is sent looks exactly the same. The session should tell these two cases apart and say plainly when the outcome is unknown. It should also offer a way to read the radio's image back, so it can be compared with what was sent. The current tuner image must not be overwritten when this happens.

Right now `RadioSession::writeAll` runs `WriteAllOperation` and turns any non-Done result into one failure message. The operation itself already records `failedStage()`. A failure during `Stage::Writing` means the payload went out and only the acknowledgement is missing. A failure earlier, while linking or checking consent, means nothing reached the radio. I want the session to keep that difference. I'll reset a `writeUnacknowledged_` flag at the start of every write-all. I'll set it only when the failed stage is Writing, and in that case return a message saying the radio did not acknowledge and that whether it took the data is not known. The other failures keep the old text.

To settle the uncertainty, I'll add `readImageBack()`. It ensures the link, then runs `ImageReadBackOperation` and returns the image it read. It gets the image through an entry reply and keeps that image apart from `tunerImage`, so the caller can diff it against what was sent. I'll pass `!inTunerMode` as the flag, so a radio that wasn't in tuner mode is taken back out after the read. Setting the mode flag directly would spread state handling around, so instead I'll route enter and leave through `EnteredTunerMode()` and `LeftTunerMode()` from the tuner-mode header. That probably also lets the held-values tracking follow the mode in one place, and the UI control makes the same switch.

Tests should cover three things. First, a write that fails before Writing gives the plain message and leaves the flag false. Second, an unacknowledged write sets the flag and gives the "not known" text. Third, a second writeAll clears the flag. For `readImageBack`, a test should check that it asks to leave afterwards only when the session wasn't in tuner mode, and that `tunerImage` stays untouched.